The mux thread and the audio capture thread each read the encoder settings from the global settings store on their own when a recording starts. One recording's choices should be read once and handed to both. The default bitrates for a field counted in kbit/s (96000 and 400000) also look like the wrong unit.

Today `MuxSettings::fromSettingsStore()` reads the "VideoSett" and "AudioSett" keys itself, and `mux_thread_win::init` calls it. The audio capture thread keeps its own `codecForSetting`, which duplicates the audio name-to-codec mapping. So two threads read the store separately at start. A change in between could give them different codecs. It also forces tests to write into the real `SettingsStore` singleton. The fallbacks passed to the store, 96000 and 400000, are also the struct defaults for fields named `audioBitrateKbps` and `videoBitrateKbps`, which is implausible. I am changing those defaults to 128 and 6000. 128 is one of the offered bitrates, and 6000 matches the bitrate the tests use.

I will make `init` take a `MuxSettings` and drop `fromSettingsStore`. I will expose `videoCodecFor` and `audioCodecFor` as statics so the audio thread can receive a codec id instead of mapping names itself. I considered keeping a store-reading factory beside the new `init`, but that would keep two paths alive. The fallback that swaps an audio format the container cannot hold, along with its warning, still has to live wherever settings are read now, probably a test-support or recording-level builder. Callers such as `screen_capture_win` and the tests must pass the choices in. Tests should check that one stored set of values reaches both threads, and that the swapped format and bitrate come out as before.